The SNMPv3 engine-ID discovery step has no test against a real agent. Today the suite only sees it indirectly, as a GET that succeeds or fails. Nothing checks the probe we send, or the parsing of the agent's answer into an authoritative engine ID. Nothing checks that this parsing turns away an answer to another message, a truncated message, or a message with no engine ID. I want a test against the real snmpd that covers all of this. It should also confirm that the engine ID a normal session learns matches what the agent sent.

The session code already has internal helpers for discovery: a probe builder, probe_message, and a reader, engine_id_of. They sit in an anonymous namespace, so no test can reach them. The only SNMPv3 coverage in this file goes through send_sync. A discovery bug would show up as a vague failure there, or would stay hidden if a malformed answer were half accepted.

I plan two thin exported wrappers declared in the session header. pmc_v3_probe_message(msg_id) forwards to probe_message with msg_id passed as both of its id arguments. pmc_v3_engine_id_of(data, size, msg_id) returns empty for a null pointer and otherwise forwards to engine_id_of. I could instead drive discovery through a session and inspect only the target. That would not let me feed in arbitrary bytes, and the most fragile part is the parsing of malformed bytes. The header needs cstddef, cstdint and vector for the new signatures.

In the test I open a plain UDP socket with a 3-second receive timeout so it cannot hang. I send the probe for message id 0x1234567 to the agent on loopback and read up to 2048 bytes. The reader must return a non-empty engine ID from that answer. Next, a normal noauth GET of sysName through Session must succeed. The engine ID it stores on the target, read through as_usm()->get_engine_id(), must equal the bytes I parsed myself. So the raw path and the session path agree.

Next come the edge cases. With id 0x1234568 the same answer must yield nothing. Every prefix length from zero up to one short of the full answer must yield empty. This walks the parser through each truncation point and shows it keeps its reads within the given size rather than returning partial data. Finally, the probe itself fed to the reader must yield empty, because a probe carries no engine ID. The test file needs the socket, inet and unistd headers for this.